When a row is added through the keyed table wrapper, the caller gets nothing back. A caller who inserts into a table whose key is assigned by the database therefore cannot learn the new row's key without a second lookup. Adding a row should report that row's identifier, whether the key was given explicitly or assigned by SQLite.

Today Table::insert checks that there are fields, builds a quoted INSERT over the checked column names, binds the values as parameters, runs the statement and returns void. The current row does not move. For tables whose key is an INTEGER PRIMARY KEY, the caller often leaves the key out, so it has no way to know what SQLite assigned. Reading it back with a follow-up query on m_db would be clumsy and could pick the wrong row. The cheapest correct source is SQLite's own last-insert rowid on the same connection, read straight after st.run(). That needs sqlite3.h in the implementation and the raw handle from m_db.handle().

I'll change the signature to return qint64. I'll update the header comment to say it returns the rowid, which is the INTEGER PRIMARY KEY value whether given or assigned, and that the current row still does not move. Existing callers that ignore the result keep compiling. A caller that expects a text key back should be aware that the rowid is only meaningful as the key for rowid tables. A test should insert without a key and check that the returned value seeks to the new row. It should also insert with an explicit integer key and get that same value back, and confirm that the current row is unchanged afterwards.